The terminal bar, the per-port lines and the JSON event stream each work out progress on their own. They throttle on their own clocks, and the terminal computes its transfer rate and time left from the chunk count and chunk size. The station's reported bytes per second is ignored, so the same transfer can show different rates and different counts depending on the output. I want every output to show the same figures for a phase: done, total, rate, elapsed time and time left. JSON consumers should also get the byte count and the time left.

Today TerminalProgress is a ProgressSink. SetTextAndRange stores the caption and the step count and resets done_. Show records start_ and last_draw_ and either draws the bar or prints a "chunks" line. StepAndPump and StepTo advance done_ and redraw at most every 100 ms or when done_ equals steps_. Close draws the final line or prints done, total and the elapsed seconds. Draw computes the rate itself as done_ * kChunkSize divided by the seconds since Show, and derives the time left from that. The port-line report keeps its own 5-second print clock, and EventJson keeps its own 250 ms shown_ table. So three places hold private timing state, and the terminal's rate never uses the bytes_per_second that the station sends.

The cause is that nothing owns the meaning of a progress step. Each consumer turns raw PhaseEvent, ProgressEvent and PhaseEndEvent into numbers and decides when to show them. I would rather compute one progress view per event in one place, with port, phase, done, total, rate, elapsed seconds, an optional time left, bytes, and whether an end merely repeats the last step. The reports then only render it. RunReport can get a cadence in its constructor (kLiveEvery or kLoggedEvery), so the view builder can do the throttling. Its Step can return nothing when a redraw isn't due. I could keep the sink interface and feed it better numbers, but then TerminalProgress would still hold a clock and a throttle of its own, and that is the duplication I want gone.

So TerminalProgress stops being a ProgressSink and has Begin, Show and End, each taking a view. Begin keeps the existing full-stop trimming of the caption. In live mode it draws. Otherwise it prints "%s: %s chunks" with view.total. Show only draws when live, because the non-terminal output prints only at the start and end of a phase. End draws the final line, or prints done, total and view.seconds. Draw builds the bar from view.done and view.total, shows view.bytes_per_second, and appends the time left only when the line is not final and seconds_left is present. That replaces the old rate > 0 && done_ < steps_ test, so the builder has to leave seconds_left empty in those cases. The members steps_, done_, start_ and last_draw_ go away, and with kChunkSize no longer used here the flash_image.h include can go. In Draw the inner terminal-width variable also shadows the bar's width. I will rename it to columns to make that clear.

Edge cases: total of zero still fills the whole bar rather than dividing. The final line must never carry a time left. On the JSON side, an end whose count matches the last step shown must not emit a duplicate progress object. The view's repeated flag covers what the old shown.done comparison did.

Other code has to follow. The header drops the base class and chrono members and includes the view header. RunReport::OnEvent routes the phase events through its views. PortLinesReport stores the view per line. EventJson uses the shared builder and emits bytes and seconds_left, null when unknown. Anything that called StepTo or StepAndPump on the terminal progress probably needs a look too, since those calls no longer exist.

A test should pin the rendered line for a given view: the fill count, the chunk counts, the rounded rate, the "s left" suffix present only mid-phase with a known time left, and the newline only on the final line. For non-terminal output it should check the exact start and end lines. For JSON it should check that a repeated end is suppressed and that seconds_left is null when absent.